Callers of the array and set containers can silently ignore the success flag from removal and reordering calls. An out-of-range position then passes as a no-op nobody notices. The compiler should flag a discarded result. The archive helpers also need to resolve after their move into a namespace.

In this object array, RemoveAt and changePosition both return false when isPosition rejects an index, and otherwise do the work. Today nothing stops a caller from dropping that bool, so a bad index goes unreported. Marking both [[nodiscard]] makes the compiler warn at every such call. Callers that really don't care can write (void), which is what the Add comment in the ID set now spells out. I'd rather do this than have the methods assert or throw, because the false-on-bad-index contract stays as it is and existing callers that check the result are unaffected. The same marking goes across the sibling containers so the rule is uniform.

Separately, RecordScope and serializeValue now live in the zx namespace together with IDKey. Serialize's optional<RecordScope> therefore has to name zx::RecordScope. Every call site of these members across the project still needs a look, since new warnings will probably surface there. A test should pin that RemoveAt and changePosition still return false for out-of-range positions and leave the array untouched.